The main window rewrites every status widget on each status reply: labels, colours, the status grid, buttons and panels. Several replies arrive per second, so a station sitting in standby keeps relaying out and repainting unchanged widgets. The goal is that only parts which actually change get refreshed. The fast-moving values, meaning the clock, the status grid row and the string and device displays, should update at a readable pace.

Right now ApplyStatusDisplay sets every label text, background, grid cell, button, the power-supply button, the error label, the order area and the CAN status unconditionally. Only the optional live_values are throttled. They wait in live_values_waiting_ and reach bench_values_ through the single-shot live_values_timer_ at kLiveValuesMs. I'll keep one remembered StatusDisplay, shown_, and compare each part against it, so widgets are touched only when their part differs. I'll also move the clock and grid row into the throttled path. That means the timer holds a whole waiting StatusDisplay and applies it via ApplyStatusValues. Keeping one snapshot per widget would be an alternative, but one snapshot is simpler.

There is one catch. ErrorLabelChanged (a blink step) and ButtonsChanged (a button disabled at a click) reach the widgets between displays. If they bypass shown_, the next display compares against stale data and skips a needed refresh. So those handlers must update shown_ as well. The test should expect the clock and grid to appear only after the throttle wait, not immediately.